The order list dialog ("Liste des commandes") builds one widget item per order every time it opens. For a book of thousands of orders, that means copying every entry's text, storing the block index on each item and setting a size hint on each. The dialog also takes the book's raw lines and rewrites the labels itself when it closes. It should instead be a light view over the order book that reads only the entries it shows. It should leave the book untouched while it is open and simply report how the entries were moved and which one was picked, so the book does its own renumbering.

Today `Init` takes the book's `TextLines` and asks `OrderList::entries` for every entry. It copies all the texts into a `QStringList` and pushes them into a `QListWidget` with one `addItems` call. It then loops over every item, setting a custom `BlockRole` carrying the block index and a shared size hint, with the model's signals blocked so the view is not notified thousands of times. `Choose` runs the dialog and then calls `Result`, which calls `OrderList::renumber` on the lines and flips a `fileModified` flag. So the dialog owns a full copy of the book's text and also mutates the book. That is where both the cost and the muddled responsibility come from.

I want the list backed by a model that reads from an `OrderBook` on demand. `OrderListModel` gets the book through `setBook` and exposes the entry texts through `data`. It keeps its own permutation for moves, and reports `entryOrder` and `longestEntry`. The view becomes a `QListView` on that model. A `QListWidget` keeps its own item store, so it would always force the full copy. Keeping it and tuning the loop further would not get rid of the per-item work. A model only pays for the rows the view actually paints, and `setUniformItemSizes` is already on.

The size trick stays the same in spirit: every entry has the same height, and the width of the longest text lets the view scroll to the end of any entry. Rather than measuring while copying, I ask the model which row is longest. I fetch that one text through `data` and measure it with `QFontMetrics`, adding the same 8 pixels of padding, with `ItemHeight` for the height. `setEntrySize` hands that size to the model, which probably returns it as the size hint for every row. An empty book gives `longestEntry` below zero, so the width falls to 0 and no text is read. Selection and current index are reset with `setCurrentIndex(QModelIndex())` and `clearSelection`, which is the equivalent of the old `setCurrentRow(-1)`. `closeClearingSelection` changes in the same way.

Moving an entry becomes `moveEntry(row, step)` on the model. It refuses a move with no selection or one that goes past either end, which is the bound check `moveSelected` did before. When the move succeeds, the view's current index goes to `row + step` so the moved entry stays selected. `chosenOrder` reads the first selected index from the selection model instead of `selectedItems`. The double-click connection moves to `QListView::doubleClicked`.

`Choose` shrinks to taking a const `OrderBook`, running the dialog, and returning `{entryOrder(), chosenOrder()}`. `Result` and the `fileModified` out-parameter go away. The header's comments need rewording: the chosen place is the order's index once the book takes the moves, not "after Result". The order window that calls `Choose` must now apply the returned order to the book itself, so that caller still needs a look. The includes change too: `QListWidget` and `QSignalBlocker` go, and the model header comes in.

Tests should pin down the model directly. Build a book with blocks stored out of index order and check that rows follow index order, with the number text shown as stored, trailing space included. Check `longestEntry`. Check that moves past either end fail and that a valid move updates `entryOrder` and the longest row without touching the book. The dialog tests need to find a `QListView` and click through `visualRect` on model indexes, and build their books through recovery rather than raw lines.